Several client test files each define their own copy of a helper that lists every name in a folder, hidden ones included. One copy has already drifted and throws when the folder cannot be read. The tests should share a single listing helper that behaves the same everywhere.

Right now this test file defines its own `Names(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` with an ignored `std::error_code` and collects every filename, hidden ones included. Two other test files carry the same function. One of them uses the iterator without an error code, so a missing or unreadable folder throws there instead of yielding an empty set. That drift is the real problem. Copies like these diverge quietly, and tests that should mean the same thing end up behaving differently.

I'll move `Names` into the shared client helpers next to `Lines`, `Contains` and `Count`. It keeps the error-code form, and its header comment states that an unreadable folder gives no names. The header needs `<set>` and the implementation needs `<filesystem>`. Each test file then drops its local copy and adds `using client::Names;`. Call sites stay the same. The file that used the throwing variant now gets an empty set where it would have thrown, so its assertions need a look. A quick check is that `Names` on a nonexistent path returns an empty set.